Mistake marks in the script editor's margin are kept as editor markers. As soon as one line carries one, the editing control keeps per-line bookkeeping for every line of the script, which is a poor trade for long scripts that only ever show a few mistakes. The marks should still look the same: a red circle on each line that has a squiggle, shown only while a mistake exists, on the first row of a wrapped line. They must also follow edits: when a line's mistake is mended in place, its circle must go at once while other lines keep theirs.

Today `MistakeMarks` defines a Circle marker on its own symbol margin and keeps it in step with the squiggle indicator. In `paint` it collects the diagnostic lines, asks `markedLines` which lines hold the marker, then adds and removes markers through `without`. The margin gets width 14 while any line has a mistake and 0 otherwise. The trouble is the marker itself. According to our editor's comments, once one line has a marker the control keeps a pointer a line for every line of the document. A long script with one typo pays for all its lines. I want to drop markers entirely and draw the circle myself.

The squiggle indicator already records where mistakes are, so I'll use it as the only source of truth. A static `marked(editor, line)` answers from the indicator. The line is marked if the indicator is set at the line's first position. Otherwise it is marked if `SCI_INDICATOREND` from that start reaches a squiggle before the next line's start. I need `next > start && next < end`. When `next` equals `end`, the squiggle belongs to the following line. An empty or invalid range is never marked. The last line uses the document length as its end. Because the indicator moves with the text, the marks follow edits for free. A mended line loses its circle as soon as its squiggle is cleared, with no marker list to reconcile.

To draw, `ScriptEditor` gets a small overlay hook. It has a pure virtual `paintOver(QPainter&)`, a protected non-virtual destructor and `setOverlay`. The editor's `paintEvent` calls the base paint and then the overlay on the viewport. `MistakeMarks` registers itself in its constructor and unregisters in its destructor, so the editor never holds a dangling pointer. `paintOver` works out the margin's left edge by summing the earlier margins' widths, and does nothing when the width is zero. It walks the visible rows from `SCI_GETFIRSTVISIBLELINE` over `SCI_LINESONSCREEN + 1` so a partly shown last row is covered. It maps each row to a document line, which also copes with folded lines. A row is skipped unless it is the line's first visible row, so a wrapped line gets one circle. Each circle is antialiased and centred in the cell, using the old marker's colours so the look is unchanged. The margin's marker mask becomes 0, since nothing there is a marker any more.

One catch: the control repaints the text an edit touched, not the margins beside it. When the width doesn't change, a stale circle could stay on screen after its squiggle goes. So `paint` invalidates the margin strip through `updateMargin` whenever it doesn't resize the margin. A width change already repaints everything. The width now depends on `wanted` being empty rather than on the line list, which goes away along with `markedLines`. `clear` no longer deletes markers; the indicator clear and the zero width are enough.

The tests can no longer query `markersAtLine`. They must check what is actually on screen. The test helper should grab the window, or the viewport for the bulk description, and sample the pixel at the centre of the margin cell for the line, expecting strong red. The assertion that the debugger's margin mask excludes our marker goes, since there is no marker.

The main test should pin down the reported case. With two marked lines, replacing the faulty text on line 0 in place and refreshing must leave line 0 unmarked and line 1 still marked, with the status panel reading "1 mistake". The round-trip test comparing kept marks with freshly painted ones should keep passing on the image-based check.